Reading a file today means reading all of it. If the user names a huge file that is not a tool box at all, such as a multi-gigabyte file with some other header, every byte is still pulled into memory before it is rejected. A file bigger than the machine can hold is attempted anyway. The command-line tool also accepts pipes and other non-regular files. When opening fails, the caller gets only "Cannot open file …" with no reason it can pass on to the user. What is wanted: a file whose first line shows it is the wrong kind is rejected after a small read. A file too large for memory is refused before any of it is read. Only regular files are read, by the tool as well. And every failure to open says why.

Right now ReadWholeFile takes a FileKinds argument. The editor uses the regular-only default, and the tool passes FileKinds::Any so it can read whatever its user names, a fifo included. That is what the current test checks with a forked writer. Whatever the kind, the whole file is read before anyone looks at it. ChangedOnDisk in the stamp code also reads the whole file again by name to compare digests. Nothing stops a 4 GiB file from being read just to find out its first line is "#HEADINGBEGIN#". Nothing stops a 1 TiB sparse file from being attempted at all.

I want the reader to accept an optional check on the first line. The caller hands ReadWholeFile a FileStamp pointer, which may be null, and a callable that gets the bytes read so far. If the callable says the file is not what is wanted, reading stops and only what was read comes back. The parser then rejects it as usual, because it already knows how to report a wrong signature. A small FirstLineIsNot helper does the comparison against a signature such as kToolBoxSignature. I prefer this to a separate "peek" function: the file is opened once, and the stamp and the decision come from the same descriptor. That matters now that ChangedOnDisk is going away in favour of WriteTarget, which finds the file once.

FirstLineIsNot must only say "not" when it can know. The first line counts as ended at a line break or at a NUL. If it has ended and differs from the signature, the answer is yes. Some inputs return false: "CVToolBox\r\n", whose ended first line is the signature, and, giving no decision, "CVToolBox" with no ending and a long run with no ending at all, such as 70000 'x'. "CVToolBoxes\n", a file that starts with a blank line, and "CV\0ToolBox" are all decided. When the answer is yes, what comes back must stay at or under 64 KiB and begin with the real first line. A file whose first line is the signature is read in full; the test uses 11 + 100000 bytes.

Size needs a bound before any reading starts. I'll compare the stat size against MemoryForFiles() and throw std::bad_alloc when the file cannot fit. That holds with or without the first-line check, since a matching header does not make a 1 TiB file readable. Callers must handle this. Document::readStartupSettings should catch bad_alloc around reopening the last file, show kNotEnoughMemoryMessage, and start untitled. The other open and save paths probably need the same care, and that still needs a look.

Dropping FileKinds::Any means the tool reads regular files only. The tool's ReadBytesOrSay already prints e.reason() when it is there, so failures to open should carry one. A fifo or /dev/zero gets "Not a regular file", a directory gets "Is a directory", and a missing path gets "No such file or directory". The open itself must still never wait, so a fifo is refused without blocking. The tool's read helpers also gain a stamp parameter so WriteResult can check that the output is not the input file.

For tests, the fifo-reading half goes, and a table of paths takes its place, each with the message and reason it must fail with. CanOpenForReading must stay false for each of those paths and true through a symlink to a regular file. One test makes a sparse 4 GiB file with a non-tool-box first line and checks the short read and the FirstLineIsNot cases. Another resizes a file to 1 TiB, asserts MemoryForFiles() is below that, and expects bad_alloc both with and without the check.